The status bar's frame position ("Pos: 2 of 5") and the frame menu's per-frame caption with its selected-cell count are not produced by the image set, so they cannot be checked without a window. They should come from the image set and be covered by tests.

The image set already gives the status bar its size line through SizeText. GoToFrame moves currentFrame_ and refuses indices past the frames. The position text and the frame menu caption belong next to SizeText, as plain strings built from the set's own state. That way a unit test can pin them down, and the UI only displays them. The position text is empty when no frame is shown (currentFrame_ below zero); otherwise it reads "Pos: %d of %d" with the one-based frame and FrameCount(). The caption is "Position N (K cells selected)", with K taken from that frame's Cells. An index outside frames_ counts as zero cells instead of reading out of bounds.

I'll extend the ClampsToTheFrames test. After GoToFrame(1) on the three-frame set, the position must read "Pos: 2 of 3". I'll then add one test::TPlainCell to frame index 2. The caption for index 2 must be "Position 3 (1 cells selected)", and TotalCellCount must be 1. I still need to check how TotalCellCount counts across frames.